The module query header now lives under appserver's queries subfolder, and the base order form header lives under orders' screen subfolder. The benchmark program still includes both from their old paths, so it no longer compiles. Point it at the new locations so it builds and runs again.

This benchmark program includes "appserver/modulequery.h" and "orders/baseorderform.h". Those headers have been moved into subfolders, to "appserver/queries/modulequery.h" and "orders/screen/baseorderform.h". With the stale paths the file fails to compile, and ctest cannot run the quick variant (one size of 1,000 rows, one repeat), which exists to show the program works. The fix is to change those two include paths and leave every other include and all the code untouched.

I could add an include directory so the short names still resolve. But the other includes are all written relative to a root, like "metadata/cache/basedatacache.h", so spelling the full subpath keeps the same style and avoids ambiguous lookup. I should still check whether other files include the moved headers by their old paths. The real check is that the bench builds and passes its "--quick" run.